The shared log file that every process of the family appends to grows without limit. A long-running service that logs steadily will eventually fill the Windows drive root with one enormous text file. The file should stay under a size cap. When a line would take it past the cap, the current contents should move aside to a single older file, and logging should continue in a fresh one, so the newest lines are always kept. This must hold when several processes write at once. Lines must never be split or lost in the middle of a run. If a reader keeps the file open so it cannot be moved aside, the file must still not pass its cap.

Today BasicLogger::append takes the FileLock, which covers both the named mutex and the in-process section. It then opens the file OPEN_EXISTING to notice a missing file and call onMissingFile, reopens it OPEN_ALWAYS, seeks to the end and writes. Nothing looks at the size, so the file only ever grows. The constructor takes a path and a component width, and a path without a backslash is placed at the root of the Windows drive.

I want a cap that defaults to a fixed size, 10 MiB as kMaxFileBytes, but that the constructor can also take as an optional argument. Without that, tests would have to write megabytes. A zero cap falls back to the default. The older file's name is fixed once in the constructor with olderLogPath on the resolved path. This test file expects that name to be the path with ".log" replaced by ".old.log".

Rotation has to happen under the same lock that serialises the writes. If one process renamed outside the lock, another could append to the file that had just been moved, or rename a file that a second writer had only just created. Either way the result is a gap in the sequence or a file past its cap. Every writer opens the file per line and only while holding the lock. So once I drop my own handle, no writer of ours holds the file, and MoveFileExA with MOVEFILE_REPLACE_EXISTING moves all of it. After the move, the same open routine creates a fresh file, including the missing-file notice. I fold the two CreateFileA calls into a lambda so the reopen after rotation runs the same path.

The edge cases are these. A line longer than the whole cap could never fit, so I cut it to the cap before taking the lock. An empty file never rotates, because the check requires a size above zero. The rename can fail when an outside reader holds the file without FILE_SHARE_DELETE. In that case I drop the line instead of appending, so the cap still holds, and the next write tries again. The other failures also drop the line: GetFileSizeEx failing, or the reopen failing. That matches the existing rule that a line which cannot be written is lost and nothing raises. The header comment needs to describe this behaviour.

The tests need a second process that writes through its own capped BasicLogger. So the test helper gets a "capped" mode that takes a path, a cap, the ready and start events, a count and a tag, and writes lines of the form "<tag> <n>". The cross-process test runs two such helpers with a cap of 4000 and 300 lines each. Then it checks several things. Both files stay at or under the cap, and the older one is over half the cap, which proves a rotation happened. Every line, from the older file followed by the current one, matches the whole-line format. For each tag, the surviving numbers form one consecutive run that ends at count minus one. A lost middle line or a double rename would break that run.

The second test holds the file open with read and write sharing but no delete sharing while lines 3 to 7 are written. It expects the file to stay at or under 300 bytes during that time. Once the reader closes, a new line must land in the file, the file must still be within the cap, and the older file must contain earlier lines. The test also confirms the derived older-file name and removes that file afterwards.